When a list is read by ID rather than held whole, sorting it by a column means reading that column's cells in blocks. If another program takes the database file for writing partway through that read, the sort goes ahead on a half-read column and shows the list as sorted, without a word. Instead, the user should be told that the file is held by another program and that the list was not sorted. The rows, the heading's sort mark and the remembered sort column should stay as they were. Once the other program lets go, sorting by that heading again should read every row.

Today `SqlTableModel::readColumn` returns nothing. When the listing is not by ID it walks the held cells. Otherwise it returns early if the connection is closed or the column is out of range, or it hands the work to `readInBlocks` with the row visitor, the stop flag and the pause hook. A caller cannot tell a column read to its end from one that broke off at a block because the file became locked. `sort` probably builds its keys from whatever cells arrived, orders the rows and reports success. Rows whose block never came then sort as empty text, and the heading claims an order the list does not have.

The fix starts at the source. `readColumn` should return a bool: true for the held-cells path, false for a closed connection or a bad column, and otherwise whatever `readInBlocks` reports. `sort` must check that result for every way it orders. The model's own sort keys, a text comparator set by `setComparator`, and a row comparator set by `setRowComparator` with its list of needed columns each read in blocks by ID, so each one has to stop on failure the same way. On failure the sort should leave the rows in their listed order and `sortColumn()` unchanged. It should set a read failure that carries `Datenbank::heldByOtherProgramText()` and ends with "Die Liste wurde nicht sortiert.", and it must not count as cancelled. A stop asked by the user and a refused read are different things, and the window reacts differently to each. `sort` should also clear `m_readFailure` at its start, next to `m_cancelled`, so that a later sort that succeeds does not still report the old failure.

I prefer refusing the sort to sorting what was read. A partial order is worse than none, because it looks right. Retrying inside the sort is also wrong: another program's lock can last any length of time, and the reading happens aside from the window.

The model test needs more than one block, so it fills `Orte` with `kReadBlockRows + 10` rows with a recursive insert. The names are zero-padded, so text order matches ID order. The read pause hook counts blocks and takes the write lock through `OtherProgram` at the second pause. That way the first block has been read and the failure falls mid-column, which is the case that used to slip through. The test sorts descending by the name column and checks five things: the lock was taken, the sort is not cancelled, the read failed with the expected text, the row count is still n, and the first and last rows still hold IDs 1 and n with `sortColumn()` at -1. Then it lets go and sorts again. That sort must succeed, put the last name first and the first name last, and report no stale failure. The test runs as data rows for keys, texts and rows, so all three sort paths are covered.

In the horoscope list, a click on a heading during a lock should show the message with the "not sorted" sentence appended. The rows, the header's sort indicator and `sSortColumn` should stay unchanged, and a new "heading sort" row in the locked-database test pins that down. The test helper that holds readings needs a way to let single blocks through while it holds the rest.

The window's tracking of the chosen chart is touched too. The chosen chart is now followed on selection changes, and `rowsMoved` runs after `layoutChanged`, once the view's selection has followed its rows. I still need to check how a refused sort interacts with those layout signals. If it emits none, the selection must simply stay where it was.